When a page is rewritten, the result should look to the system exactly like the page it replaces. Today only the mode bits are kept. Any extended access list on the file is lost, so another user who could read the page can no longer read it after an update. A brand-new page should get what the shell would give a new file in that folder, including the folder's default access list rather than only the umask. A page whose name is already as long as the system allows should still update. Sites that share pages through access lists need all of this.

The current test for `KeepsPermissionsAndLinks` checks only two things. First, a page reached through a link keeps its 0640 mode after `begin_page` and `commit_page`. Second, a fresh page created under a umask of 022 comes out 0644. The writer probably builds the page in a temporary file and renames it over the target. Anything tied to the old inode that the writer does not copy is therefore lost. An access list is exactly that: the mode can match while an entry such as `u:4321:r--` disappears. For new pages, I suspect the writer works out the mode from the umask itself. That ignores a folder's default access list, which the kernel would otherwise apply at creation.

The fix I want copies the existing access list onto the temporary file before the rename. I do not want to rebuild it from the mode, because rebuilding cannot carry named-user entries or the mask. For a new page, the simplest faithful approach is to create the temporary file with 0666 and let the kernel apply either the umask or the inherited default list, and then not touch the mode afterwards. Any later chmod would rewrite the list's mask and drift from what a shell-created file gets. That gives a clean oracle for the test. Next to each new page, the test opens a sibling file with `O_CREAT` and 0666 under the same umask, then compares the two access lists as text. With the default list "u::rwx,u:4321:rwx,g::r-x,m::rwx,o::r-x" the expected mode is 0664. Without it the mode stays 0644.

The second gap is the temporary name. If it is the page's name plus something, a target whose name is already at the limit makes the temporary name too long. The test target becomes 251 'r' characters plus ".htm", so the writer has to shorten the temporary name to fit. The link now points at the target by its full path rather than a bare relative name. The case still holds that way, and the long name does not have to appear twice in the link text.

Several edge cases matter. Many filesystems have no access lists at all. Copying a list there must not make the page fail, and `acl_get_file` returning nothing has to read as "no list beyond the mode". So the test's helper maps that case to an empty string. It also skips the default-list round when setting a list on the target or folder fails, while still running the plain umask round first. The build now has to link against libacl for the test, and probably for the writer too. That still needs a look on platforms that lack it.

The test should pin down four things. The target's mode stays 0640 and its access list is byte-for-byte unchanged after a commit through a link. A page whose name is at the maximum length still commits. A new page under each kind of folder matches a shell-created sibling in both mode and access list.